Sweep folders need three fixes. Nothing stops two sweeps from writing into the same folder at once. The experiment and shard files are read whole, however large they are. A sweep that fails partway gives no hint that its recorded runs are kept. What's wanted is that a second sweep on a busy folder is refused, with a warning where the file system cannot lock. Input files should be read with a size limit. A failure message should say that rerunning the same command resumes the remaining runs.

Today runSweep reads the experiment file, and keepShardSplit reads the kept "shard" file, through readWholeFile. That function opens a stream and pulls in whatever is there, with no bound. The shard file only ever holds "K/N\n" of two 32-bit numbers, so a 64-byte cap is plenty. The experiment file should be capped at Experiment::kMaxExperimentBytes, the same limit used when SweepFolder reads its kept copy. I'll switch both reads to readInputFile from InputFile.h so the command and the folder share one bounded reader. readWholeFile goes away on the folder side, which is probably where this file got it from, so that source needs checking.

Locking belongs in SweepFolder::prepare. It holds a lock file for the folder object's lifetime and refuses a folder another sweep holds. Where the file system takes no locks, prepare shouldn't fail outright. Instead it leaves a reason in lockWarning(), and the command prints it to stderr as a "trelvane-sweep: warning:" line right after prepare succeeds, before the shard check. I'm keeping the warning text in the folder rather than composing it here, because only the folder knows why locking failed.

On failure, runSweep currently refuses with just the engine's or close's message. Since a run whose own file can't be written now stops the sweep instead of being recorded as failed, the user needs to be told that recorded runs stay and that the same command picks up the rest. I'll append that to the refusal. Tests should pin down that a second prepare on a locked folder is refused, and that the kept-shard mismatch still reports clearly when the file is oversized.